The LV2 test helpers and the tests around them keep short single-statement bodies on a separate line under their if or for header. Examples are the early returns in the Instance constructor and destructor, the skip in ControlInputs, the mono branch of AudioSymbol, and the small loops in the audio, state, controls and fuzz files. The rest of the codebase puts such short bodies on the header line. This makes the test code look different from everything else and makes reformatting noisy. I want these files brought in line with the project's formatting, with no change in behaviour.

In this helper header, several guards and loops put a one-statement body on its own line without braces. Examples are the `continue` in ControlInputs when a port is not a control input, the `return` in the Instance constructor when `mPlugin` or `mInstance` is null, the loop that connects each entry of `mControls` to its port index, the destructor's guards around `lilv_instance_deactivate`, and the mono case in AudioSymbol. The test files that use this header (audio, state, controls and the fuzzer) follow the same pattern in their helpers, such as AllFinite, Peak, LargestDifference, Map and Word. The wanted style keeps those bodies on the header line, and long ones like the `rendered.insert` loop are allowed too. That suggests the line limit is wide enough for them.

I could add braces everywhere. That would change more lines and does not match the target style. So I am only joining each body onto its header. The conditions, the loop bounds and the trailing comments stay exactly as they are. That includes the "a NaN becomes the answer" note in LargestDifference and the "past any smoothing" note in the controls test. The nested for loops in AllFinite keep the outer headers on their own lines and only the innermost if body moves up, and I will keep that layout. The fuzzer's connect_port loop gets the same treatment.

Nothing in the logic moves, so the existing tests are the check. The audio, state and controls tests and the fuzzer should build and pass unchanged. I should run the project's formatter over these files afterwards and confirm it leaves them alone. That shows the layout now matches the configured style and will not flip back on the next format pass. Whether the formatter configuration itself needs updating to produce this layout still needs a look.